The whole-library frame pixel tests can only run on the OpenGL back end, because each test makes and frees its own GL texture for the user render target. These tests should also run against Direct3D 11. For that, the GL test harness needs to supply a host render target that it cleans up itself.

Today LibraryFramePixelTest creates its user render target with raw GL calls in SetUp and stores the name in m_TargetName. It passes that name to SetUserRenderTarget and deletes the texture in its own TearDown. That ties the test to OpenGL. I want it to derive from a shared shading-test base so the same cases can run on Direct3D 11. So the fixture should ask its harness for "a host RGBA8 target of this size" as an opaque pointer. I will add a MakeUserTarget(width, height) declaration to the GL harness header and a member vector m_UserTargets that records each texture name. GLBackendTest::TearDown deletes them all in one call, after the back end is reset.

I am returning the name cast to void* through uintptr_t, which is what the fixture did by hand before. The texture keeps the same parameters: RGBA8 storage, nearest minification, and a max level of 0. A Direct3D version probably needs the same method on its harness, and that still needs a look. The existing frame pixel tests should pass unchanged, and new tests (the simple-sublayer cases) should run on both back ends.